The tag-file reader is the only place that fully enforces the rules for where a digital or analog I/O point may go and what it may be. Those rules cover the type existing and fitting the unit, feature bits, watchdog on simple boards, channel range, module positions, taken slots, mixed kinds or types on one module, and quadrature placement. Other paths that create points, such as building a unit from a device image or pasting units, can produce configurations the reader would reject. All paths should apply the same rules, and the reader's messages and outcomes should stay as they are.

Today ReadDigitalPointRecord and ReadAnalogPointRecord each carry their own copy of the point rules, written inline. The digital reader checks several things about the type. For old-style units, it looks up the type in the input or output module list, checks the type mask against the unit, and checks the feature against the type's feature mask. For every unit it checks the feature against the unit type's digital feature mask, and it refuses a watchdog on a simple board. It then checks placement. The index must be in range. The module must be allowed by the input or output position mask and, unless the module form is 2, by the module position mask. The slot must be free, and on a non-modular unit a two-channel type also needs the next slot free. The other points on the module are judged through MayShareModule. Output channels must sit below the type's channel count, and type 605 must sit at an even position. The analog reader repeats most of this, and it judges module mates by range code instead.

Because these rules live only in this file, the image import and the paste code cannot reuse them. They could place a point the reader would later refuse. I want the rules in one place in the model layer, as a type check, a watchdog check and a placement check. Each check returns which rule failed and the value to report. The reader then only maps a result to a message and an outcome. The messages come from one reason function keyed by the failed check and the point kind, so the input and output wording stays tied to the kind, as kDinModule and kDoutModule were.

I could keep the template MayShareModule and export it as it is, but it writes errors straight into a TagReadContext. That makes it useless outside reading. The shared placement check has to find the module's other points without knowing about the tag file model, so I pass it a lookup that fetches an already-read point from the right list: digital points for a digital record, analog points for an analog one. Other callers can supply their own lookup.

The outcomes must not drift. For a digital record, a type or feature refusal gives Failed for outputs and Refused for inputs, and every placement refusal gives Refused. For an analog record, type refusals give Failed, and placement gives Refused only for a mixed-kind or different-type module and Failed otherwise. The shown values matter too. Feature errors quote featureToken, the watchdog error quotes watchdogToken, and analog type errors quote typeToken. The rest show the number the old code used, namely typeId, index, module, position, position + 1 or channel, so the shared result has to carry exactly that value.

The edge cases have to come across exactly. New-style units skip the type lookups but still get the unit feature mask check. The two-channel check uses moduleDefinitionId for new-style units and typeId otherwise. An analog mate whose type has disappeared decides nothing, and the first mate that does decide stands for the whole module. The quadrature rule applies only to inputs. Once the inline code is gone, constants such as kDigitalInputBits and helpers such as IsDigitalMask and IsAnalogMask may lose their users here, and I need to check that.

Tests should pin down that each refusal still produces the same message text, the same reported value and the same Failed or Refused outcome as before, for both kinds and both directions. They should also cover the paste and image paths now rejecting the same misplacements. Fixtures that used arbitrary type ids or positions will probably need types that actually fit the unit.